Colour codes of the form @X with two hex digits ignore the blink bit. A background digit from 8 to F is treated as its colour 0 to 7, so blinking text from these codes never blinks, and a later code with a plain background does not turn blink off either. These codes should honour blink the same way other coloured output does: a background digit of 8 to F turns blink on, a later plain background turns it off, and a code that changes nothing still leaves nothing behind.

Right now expandColourCodes masks the background nibble with 0x07, so the blink bit is dropped before anything is compared or sent. It tracks terminal.currentForeground and terminal.currentBackground, builds a foreground code and a background code only for what differs, and joins them into a small escape sequence. A code that matches the current state vanishes, and the search resumes one character back so that an "@" just before it can still start a code. The cause of the bug is simply the mask. Because the current background can never be 8 or above, there is also no path that ever has to switch blink off.

I will keep the full nibble and record it in currentBackground, so 8 to F means "colour plus blink". For such a background I send AnsiBackground[background & 7] followed by "5". ANSI has no separate code for blink off that I want to rely on here, so when the new background is below 8 and the tracked one is 8 or above, I start the sequence with "0". That resets everything, so I also set the tracked state to foreground 7 and background 0, and the normal comparisons then add back whatever still differs. The comment says sendColoured works the same way, and that is worth checking so both paths stay consistent. Foreground codes below 8 already carry a "0;" that clears the background, and that reset clears blink too. Since currentBackground is set to 0 in that case, a blinking background is sent again with "5". Building pieces with a small append helper is neater than joining two optional parts, and I will enlarge the buffer to 24 to fit reset plus foreground plus background plus "5".

A test should cover these cases: a background of 8 to F emits the colour followed by 5; a following plain background emits a leading 0 and any needed colours; repeating an identical blinking code vanishes entirely; and a foreground-only change while blinking keeps blink on.